The OverlaysTest case AnOpenMenuHoldsTheKeyboard is hard to follow. It checks the editor's menu, then leaves for the landing page and tests that page's language menu, then switches back to finish with escape. The test should read in a straight line and stay on the editor's menu, so that a failure points at one thing. This fits the wider tidy-up of the menu and toolbar code.

The test clicks "e14" and checks that ignored keys (q, shift-q, backspace, tab, space) leave no highlight. It then walks the rows and confirms the document text and editor focus are intact. Only after that does it reopen the menu, press up, expect Logout highlighted "from no row", and press enter to reach Route::Landing. From there it opens the landing page's menu with "e3", checks that four downs wrap round to Language 0, and checks that enter sets locale 0 and closes language_menu_open. Then it switches the route back to Editor for the final escape check. The landing detour has little to do with the editor menu holding the keyboard. It also splits the editor checks in two.

I'll move the up-then-enter logout check to the start, right after the first click, while the menu really has no highlighted row. Then I'll set the route back to Route::Editor and click "e14" again before the ignored-key loop. The EXPECT_FALSE on highlighted() then also confirms that a reopened menu starts with no highlight. I'll drop the landing language-menu block from this test. Before doing so I need to check whether the wrap-round and the locale and close behaviour are covered elsewhere, and add them there if not. The text and focus assertions and the final escape check stay as they are.